The change list window tests do not exercise the real path for the relation-change column widths. ColumnsAndLayout sets the main window's measured text size to a hard-coded 131×15 by hand. It would keep passing if the main window stopped measuring, or measured in the wrong font.

The screenshots also come from a separate test that repeats its own row data. I want the column widths checked against what the main window actually measures when it paints in its own font. I also want the screenshots taken from the same cases that already check rows and name order, so the pictures match what is asserted.

Today ColumnsAndLayout writes `ui::g_mainTextSize = QSize(131, 15)` and then expects columns 1 and 2 of the relation changes list to be 131 wide. The comment says this is "as the main window's last paint measured it", but nothing paints. The test therefore pins only that the list copies a global, not that the global holds what the main window measured. A separate Screenshots test opens both windows again with its own entries and the fixed time "12/25/2009  0:7", and saves the two pictures.

For the widths, I want a real `ui::MainWindow` to do the measuring. I need a `platform::ConnectionKeeper` and the test's `fonts` to build it, plus a `ui::PictureBoard` over `store.paths()` with a `platform::LogMessageBoxes`. I set the board, show the window and wait until it is exposed, so its paint really runs. I give it a font with pixel size 15. Then I compute the expected size myself: the horizontal advance of "In an Open Relationship" and the font height. I assert that `g_mainTextSize` equals that size before opening the lists. The column expectations become that width instead of 131.

One trap: if the main window's font happened to measure the same as the application font, a measurement in the wrong font would go unnoticed. So I also assert that the width differs from the application default font's advance. The window lives in its own scope and is destroyed before the lists open. That shows the lists rely on the remembered measurement and not on a live main window. Setting the board and showing it probably prints to stdout, so I capture and discard that output. A one-off hard-coded value in another test could be replaced the same way, but measuring through the real window is the point here.

For the screenshots, RowsInNameOrderOnlyForFriendsInTheFriendsFile already opens each kind with known entries and checks their rows. Taking the pictures there removes the duplicate data and ties each picture to asserted content. Every case must then get the fixed update time "12/25/2009  0:7", so the "Updated" line in the picture is stable. I pass it through `fixed(c.entries, ...)` for all cases.

The screenshot folder is created once before the loop. A case whose expected rows are empty produces no picture, because an empty list is not worth a screenshot. The file name follows the kind: relationchanges for the relation list, birthdays otherwise, with the same `_240x320.png` suffix as before. If more than one non-empty case exists for a kind, the later one overwrites the earlier file. I should check the case table so the case I want in the picture is the one that lands. The header comment moves screenshots next to columns, and the Screenshots test goes away.

The tests should pin four things:
- the list's measured column width equals the main window's real measurement of "In an Open Relationship" in its own font;
- that font measurably differs from the default;
- column 0 stays 120 and the layout rectangles are unchanged;
- every non-empty case saves its picture successfully.

The printed-output and row checks in the rows test stay as they are; only the update time they are given changes.